The race scene's setup code is hard to follow. Layers are stacked with bare numbers such as 1000, 1001, 1050, 610, 611 and 549, so nobody can tell why the stop sign sits just under the ground or why the wheels sometimes share the driver's depth. Adjusting any layer risks breaking the stacking by accident. The depths should have names that say which layer each one is. The long setup should also be split into labelled sections. What appears on screen, and in what order, must not change at all.

Right now `ZTKWorldScene::onEnter` builds the whole race scene in one long run, then attaches everything with literal z values. On the layer itself, the pause menu and both pedals go in at 1001. The panel, money icon, best label, legends, level label and fuel warning go in at 1000, and the money label at 1050. Inside the panel, the needles, digit labels and fuel bar go in at 2. In the world node, the sky copies go at 0 with the centre sky at 1, clouds at 300, trees at 400 and ground at 550. The stop symbol is at 549, the canister at 599, and the driver at 601. The car body and all four sand sprites are at 610. The limiters are at 611, the deflector and finish flag at 612, and the coins at 700. The world node itself is added to the layer at 0. The wheels get 611 when `GetIsWheelOverBodyOfCar()` is true and 601 otherwise.

None of these numbers explains itself. Several relationships only show when you compare them: 549 is "just behind the ground", 599 is "just behind the driver", and 611 means "in front of the chassis". Two different ideas also share one value. 611 serves both the wheels-over-chassis case and the end markers, and 0 serves both the sky inside the world node and the world node on the layer. I want a name for each role, so a reader sees intent and a change to one role doesn't silently move another.

I'm putting the names in a small header, `RaceZOrder.h`, as plain integer constants in a namespace. I'm not using an enum class because `addChild` takes an int and I don't want casts at every call. I'm not keeping comments next to the literals either, because that leaves the numbers free to drift apart. Roles that happen to share a value still get separate names. So kWheelsOverChassis and kMarkers stay distinct, the wheel-under case uses kDriver, and kWorld and kSky are separate because they order children of different parents. kGauges only orders children inside the panel. I'm also adding short section comments through `onEnter` so each block says what it builds. I'll note that the z passed to `SheetSprite` only orders sprites within their own sheet.

The main risk is ordering among equal z values, because cocos2d draws children with equal z in the order they were added. I'm keeping every `addChild` call in exactly its current sequence, and I'll say so in a comment above the block. Every constant has to carry the same value as the literal it replaces. For example, the stop sign must stay one below the ground and the money label above the rest of the display. The sand sprites are hidden, but they still sit at chassis depth, so they take kChassis rather than a name of their own.

Outside this file, the new header has to exist with those values. It is probably worth checking whether other scenes or files use the same literals, such as the 1000/1001 overlay range, and could share these names. I'll leave any such change for a separate look rather than guessing here.

A test should pin down that nothing moved. After `onEnter`, I'd check each child's z order against the old numbers, including both branches of the wheel choice. I'd also assert the relative orderings that matter: stop sign below ground, canister below driver, wheels above or below the chassis as configured, coins above everything else in the world, and the world node below the whole display. Checking the children's order within each parent would catch any accidental reordering of the `addChild` calls.